Names that come from the unit arrive as raw bytes. Today each place turns them into text its own way, or not at all. A patch name with 8-bit characters can therefore show up differently in the library, the load log, fetch checks, bank and program lists and error messages. Every place should read the unit's bytes by one rule and give the same UTF-8 text.

In CProgramLibrary::Store, the stored text's own name comes from protocol::PatchName(body) and goes through archive::NameText. That function keeps the bytes if they are valid UTF-8 and otherwise reads them as Latin-1. The rule lives in the archive module, so the engine paths don't use it. DescribeLoad, FetchProgram, the bank and program lists, info text and load errors all pass the raw bytes on. A name can then match in one place and not in another. For example, the library's textName may not equal the seenName that the librarian passes on.

I'll move the rule into one engine header, UnitText.h, and have Store call UnitBytesToUtf8 in its place. NameText goes away, so no second copy of the rule can drift. Because names are now UTF-8 everywhere, the locale toupper in the catalogue has to be restricted to A–Z. It would otherwise change the multibyte sequences. Tests should store a text whose name holds a Latin-1 byte and one that is already valid UTF-8. The stored name must match what the librarian reports for the same bytes, and an empty name must still fall back to seenName.